Today a change set that the cloud refuses for good, for example one that exceeds a limit or is rejected with invalid arguments, stays at the head of the upload queue. Every later upload waits behind it, so sync stalls indefinitely. We need a way to move such a change set out of the queue while keeping its contents, along with a reason and a timestamp, so later change sets can upload and the refused data can still be looked at or recovered. Dropping a registered name should also remove whatever was kept this way.

Today the extension can take the first change set off the master queue in only one way: an upload's completion transaction commits, the queue entry is removed, and the next upload starts. A change set the server permanently rejects never gets that far. It stays first and blocks everything behind it. The manager is gaining a SetAside action for permanent errors. This file needs an entry point that does what a completed upload does, except that the change set is stored in a separate table instead of being discarded.

I plan to reuse the completion path instead of deleting the queue row by hand. First I claim the change set with makeInFlightChangeSetWithUUID so no upload picks it up in the meantime, returning false if it cannot be claimed. Then I open beginCompletionTransaction and, inside a read-write block, hand it to the registered DizEvozidizCloudKitTransaction. That transaction marks itself as an operation completion and writes the set-aside row, so the commit removes the change set from the queue and starts the next upload, exactly as it would after a success. If the extension is not registered under our name, I note a failed write so the block does not commit. If the commit fails or there is no connection, I call resetFailedInFlightChangeSet so the change set is no longer held in flight, log the error, and return false.

The set-aside table belongs to the registered name, so dropTablesForRegisteredName must drop it along with the mapping, record and queue tables. Tests should check that the table is created with its columns, that a set-aside change set leaves the queue and appears in the table with its full records and reason, and that a failed commit leaves the queue unchanged.